The cli package mixes naming styles. Its own helpers are in lowerCamelCase: holdTree, claimTree, holdInstalledApp, commandLine, inUse, and the base-layer helpers such as mountsBeneath, lockBaseLayers and removeLayerTree. The util, db, runtime and pkgfmt functions they call are all in UpperCamelCase. Readers have to keep two conventions in mind, and a call written in the wrong case fails to compile and sends people looking at headers. Functions declared or defined in the cli package, including those in anonymous namespaces, should follow the project's UpperCamelCase style. Every caller should be updated, and no behaviour or message text should change.

This file holds the tree-locking helpers for the cli package. holdTree takes a shared, waiting lock on a directory through util::LockDir with both flags true. claimTree tries an exclusive, non-waiting lock. If it gets the lock, it still asks runtime::FindTreeUser whether an orphaned application is using the tree. ENOENT becomes an empty optional. EWOULDBLOCK becomes an error naming the first entry of util::LockHolders, when there is one. holdInstalledApp reads the database record, holds the tree, reads the record again, and tries up to 20 times. When asked, it also holds the base layer under RuntimeDir. Two private helpers build the messages: commandLine reads /proc/PID/cmdline, and inUse formats the "is in use by a running application" text with the tip. The logic is fine. Only the names are a problem: they are lowerCamelCase, while everything they call is UpperCamelCase.

The fix is a pure rename to UpperCamelCase: HoldTree, ClaimTree, HoldInstalledApp, CommandLine, InUse. I considered renaming only the exported three, since the anonymous-namespace ones cannot be seen from outside. But leaving two lowercase helpers in the same file would keep the inconsistency this task is meant to remove. I also considered keeping the old names as inline forwarding wrappers for a transition period. The cli package is internal, so wrappers would only leave two spellings in use for a while. A one-step rename, with the compiler catching every missed call site, is simpler.

The header declaring HoldTree, ClaimTree and HoldInstalledApp has to change in step. Its comments describe behaviour, not names, so they can stay. The base-layer code calls claimTree from its uninstall path and calls sibling helpers like lockBaseLayers, removeLayerLeftovers, mountsBeneath, layerAsidePrefix, removeLayerTree, newValidatedCommand and validateCommandArg. Those helpers should be renamed in the same sweep so the package ends up uniform. Their own private helpers, such as prepareRootfs and uninstallBaseLayer, go too. The run, install and uninstall commands probably call holdInstalledApp or holdTree, and they still need a grep. Tests that call these helpers by name need updating as well.

One edge case is collisions. Moving to UpperCamelCase could clash with an existing cli name that differs only in case, or with a using-declaration that brings a util function into scope. For example, a cli::LockDir would be a problem if one existed. A build of the whole tree will show any such clash. Overload resolution cannot silently pick a different function here, because the qualified util:: calls stay qualified.

Nothing observable should change. The error text built by InUse is kept byte for byte, including the "(pid %d%s%s)" format and the tip line. The /proc read keeps its 4096-byte cap. The 20-attempt loop and the LockDir flags stay the same. Only identifiers move.

For tests, the existing ones should pass after only their call sites are renamed. That is the point: a rename that needs any other test edit has changed behaviour. It is still worth having, or keeping, a test that claims a held tree through ClaimTree and checks the exact "is in use by a running application" message and tip. Another test should confirm that ClaimTree on a missing directory returns an empty optional rather than an error. Both pin down the behaviour the rename must not disturb.